The command line is read again and again during start-up: the encrypt window calls GetCommandLineW on its own, and the start-up code reads it separately to choose a window. Start-up should read it once, and every window should work from that one reading. Tests should then be able to give a window its arguments directly instead of patching GetCommandLineW.

Right now TForm1::FormCreate calls GetCommandLineW itself. It calls IsSplitPath, then LastArgument when the path is not split, or SplitCommandLine again to build the error message when it is. wWinMain's ReadStartPath calls LastArgument on the raw line a second time. IsSplitPath splits the line on its own too. So several readings of the same line have to agree, and the form tests need a CommandLinePatch hooking GetCommandLineW to supply a folder. I want one reading done in wWinMain: the arguments after the program name, the last one as the path (empty if there is none), and the split flag. That reading goes into the TForm1 constructor and into ReadStartPath. I keep IsSplitPath and LastArgument as they are, and IsSplitPath can simply delegate to the new reading. An empty element list must produce an empty reading.

The split rule has to stay the same. It was more than two elements with a last element that is not a full path, which is more than one argument in the new reading. The test should check, for every line in Cases, that the arguments equal the elements after the first, that the path equals LastArgument, and that the flag equals IsSplitPath. SplitPath should check the flag through the new reading. A form test should confirm that a split path gives the error box and leaves FolderPath empty.